The encoder benchmark has its own private helpers for reading resident memory (current and peak) from /proc/self/status and for resetting the kernel's high-water mark. A new full-size recognizer benchmark also needs to report peak resident memory. The benchmarks should share one implementation of this, so the two report memory the same way and the logic is not copied a second time.

At present this benchmark defines statusMiB and resetPeakResident in its anonymous namespace. statusMiB reads /proc/self/status through platform::readFileContents, looks for the key followed by a colon, and converts the kB figure after it to MiB. It returns 0 when the key is missing. resetPeakResident writes "5" to /proc/self/clear_refs, which makes the kernel reset VmHWM. If the file cannot be opened, it does nothing. The new parakeet encoder benchmark wants exactly these two functions. Copying them would let the two reports drift apart, so I move them into a shared header, ResidentMemory.h, under lorvane::benchmarks. Here I pull them in with using-declarations so the call sites stay unchanged.

The FileContents include was only there for statusMiB, so it goes too. The shared implementation probably still uses readFileContents, and the benchmarks' build rules probably need to know about the new header and its source if it has one; I should check both. The behaviour should stay as it is now: 0 for a missing key, a silent no-op when clear_refs cannot be opened, and MiB rather than MB. A quick check is that VmHWM after resetPeakResident is not below VmRSS and not above the peak from before the reset.